The response SVG sometimes draws the frequency-response curve outside the plot box. Today the curve relies on an SVG clip path to stay inside the plot area. Viewers and converters that ignore clip paths then draw a line that runs above or below the frame. I want the curve to stay inside the plot in every viewer. Where the response goes past the top or bottom of the dB range, the curve should run along that edge. The rest of the image should not change.

Right now ResponseSvg sets up a clipPath with id "plot" over the rectangle from kLeft/kTop to kRight/kBottom. The polyline points to it with clip-path="url(#plot)". Each dB value is clamped to kMinDb − 10 … kMaxDb + 10, and non-finite values go to kMinDb − 10. So the points can deliberately sit outside the frame, and the clip path is the only thing that trims them. A renderer that skips clipPath shows the overshoot.

I'll clamp every point into kMinDb … kMaxDb and send non-finite values to kMinDb. Then Y(db) always lands on or inside the plot's vertical bounds, and the clip path and its defs block can go. I could keep the clip path as a second guard, but it adds nothing once the points are clamped. Leaving it out makes the output simpler and easier to check in a test. Flattening the curve along the edge loses the slope where it leaves the range, and that is acceptable for a response plot. Frequency is not clamped here, so the horizontal bounds probably depend on the caller's frequency range fitting the axis. That is worth a look.

The existing test looks for the clip-path attribute, so it has to change. It should check exact coordinates instead: a point far above the range lands at the top edge, one far below lands at the bottom, and a normal one lands in between. That pins the points string for a small three-point input. Separately, the peak printout in the response command can show "-0.00". Printing tiny magnitudes as zero fixes that.